The comment on IsConfigText claims that a loaded configuration file never passes the text check, which overstates the guarantee. It should say exactly which binary files cannot be mistaken for text, and why, so callers do not rely on a promise the check does not give.

The comment says a loaded configuration file never passes because rule 0's bytes 16 to 19, which every load clears, are NUL, and no header line fits before them. Clearing on load only changes the in-memory copy. A file on disk has those bytes NUL only if it was saved after such a load, which is probably only true of files the manager or talvexcfg wrote. A binary file from anywhere else could carry non-zero bytes there. So I am narrowing the claim to files those two writers produced. I also want to replace the vague "no header line fits" with the concrete reason: the header words alone take 20 bytes, so a NUL inside bytes 16 to 19 comes before any header could be complete.

Only the comment changes; the function's behaviour stays the same. I still need to confirm that talvexcfg's save path clears those bytes before it writes. A test should feed IsConfigText a file saved by the manager and expect false. It should also assert that CONFIG_TEXT_HEADER's words need at least 20 bytes, so the comment cannot silently go stale.